The LZARI expanders report only how many bytes they produced. An audit of a file needs to know how many code bits the coder actually consumed, including those read past the end of the input, so it can compare that with what the file holds. Both the fast and the plain expander should report this count.

This file is a benchmark. It drives an expander through a function-pointer alias `Expander` that takes a reader, a writer and a limit, and calls it with `kNoLimit`. The decoders are gaining an optional out-parameter that receives the bits taken, and it defaults to null. The default does nothing for a function pointer, though: the pointer type has to carry the full four-argument signature, or `decode_lzari` and `decode_lzari_plain` no longer convert to it. So I widen the alias to four parameters and pass `nullptr` at the call. Leaving the count off here keeps the timed loop free of extra work, and the benchmark has nothing to compare it against anyway.

The equivalence tests are where the count matters. They should ask for it through `&e.bits_taken` and expect the fast and plain forms to agree, both on truncated inputs and on inputs where the length is zero. A zero length returns early after the count is set to zero.